When input nobody asked for arrives, or is discarded, or is left over after a read, the stream transport throws it away. It does this in three places, and two of them call skip even when nothing is waiting or the count is not positive. All three should behave the same way and discard only when bytes are actually there.

Today `Ready_Read` (when `keep_unasked_` is false and the transport is not listening) and `Discard_Input` (after the isOpen check) both call `device_->skip(device_->bytesAvailable())` with no check on the count. `Take` reads up to `capacity` bytes and skips the rest only if `rest > 0`. So the same job is coded three times, with two different guards. A zero or negative count reaches `skip` from two paths and does nothing useful. Depending on the device, it may also make Qt complain. I'd rather not reason about that for each device type.

I'll add one private helper, `Drop_Waiting`, that skips only when `bytesAvailable()` is above zero, and call it from all three places. I'll declare it in the header with a short comment. I'm not open-coding the guard a third time, because the helper keeps it in one place. `Discard_Input` still returns early on a closed device and still calls `Clear_Device_Input` afterwards. `Take` still returns `max(n, 0)`. Tests should cover three cases. First, an unasked `Ready_Read` on an empty device leaves it untouched and emits no `Data_Arrived`. Second, `Discard_Input` empties the pending bytes. Third, `Take` with more bytes waiting than `capacity` returns only what it read and leaves nothing behind.